The test claiming a portrait double-click opens the control menu "whatever keys are down" uses Alt. But with Alt held, pressing a portrait is meant to hide the portraits, so no menu should open. Fix the test's key and pin down the Alt behaviour.

Right now DoubleClickOnAPortraitOpensTheControlMenuWhateverKeysAreDown holds kAlt, double-clicks table.I2 and expects controlMenu() to be visible. That conflicts with how Alt is supposed to work on a portrait. An Alt press should hide the portraits. So the first press of the double-click hides I1 and I2, and the second press lands on nothing. The menu can only open if the second press still finds a portrait. I still need to check the press handling to confirm the code does this. So Alt is the one key that does not fit the "whatever keys" claim, and it is a bad choice of modifier for that test.

I'll keep the existing test but switch it to kControl. That keeps its point, that a non-special modifier doesn't block the menu. I won't drop the test or carve Alt out of its name. A separate test, DoubleClickOnAPortraitWithAltHidesThePortraitsBeforeItsSecondPressCanOpenTheMenu, will hold Alt, double-click I2, and assert three things. I1 and I2 are both hidden, and the control menu stays closed. The message on that last assertion will explain that the second press finds no portrait.